How fast the ship turns depends on the frame rate. A held flight key only pushes the ship on the first physics step after each key read. At high frame rates the ship turns much faster than at 60 fps, and at low frame rates it turns more slowly. Steering should feel the same at every frame rate, matching the 60 fps tuning. The autopilot should also be able to know the turn rate a held key produces.

Today `readShipKeys` writes only the commands whose keys are held. Any other command keeps its value until a step uses it. `applyShipControl` then applies `step` times the command as torque and sets pitch, roll and yaw back to 0. So one key read drives exactly one step, and the torque the ship gets each second grows with the number of passes per second. That is the frame-rate dependence. I could scale the torque by the time since the last read. But that still puts all of it into a single step, so the turn stays lumpy and still depends on pass timing. I'd rather hold the command and apply it on every fixed step. `readShipKeys` then has to clear all three commands before it sets them, so a released key gives 0. `applyShipControl` stops clearing them. Each step applies only its share of the torque, 60/144, so the total matches the 60 fps tuning.

The test pilot also needs work. It assumes two steps per pass with only the first carrying torque. It also wants the steady turn rate under a held key. I'll compute that as the fixed point of w = (w + gain) × kept. kept is clamped at 0 when the damping is high. When there is no damping, kept reaches 1 and the rate is `MAX_ANGULAR_VELOCITY`. The result is capped at `MAX_ANGULAR_VELOCITY` in every case. The gain has step squared in it. That probably matches how `RigidBody` integrates torque, but I still need to check. It is also worth checking whether anything steps physics while keys go unread, such as a pause, since the commands now persist.

Tests should pin down four things:
- Keys that are not held give 0 after a read.
- Commands survive `applyShipControl`.
- Repeated steps settle at `steadyTurnRate`.
- The cap holds with zero damping.